Tests that render the same frame with the frame buffer and with OpenGL have no common way to judge whether the two pictures agree. They need a comparison that allows the rounding a 16-bit frame buffer introduces, ignores places where OpenGL's transparent black lets other content show through, and explains any mismatch in readable terms.

Today the test helper header offers only the picture type, with per-pixel access through At, plus PPM reading and writing. Any test wanting to check OpenGL output against the frame buffer would have to write its own pixel loop and choose its own slack. An exact match cannot work. Reducing a colour to 16 bits costs up to one 5-bit step of red and blue (8) and one 6-bit step of green (4), and blending on the reduced values can cost the same again. That puts the per-channel tolerance at 15, 7, 15. Pure black in the frame buffer is a second problem: OpenGL draws black as transparent, so whatever is behind can show through there. I leave those pixels out of the differences, but I still count them, and I count how many of them OpenGL shows as not black, so the count stays visible.

I put the comparison and a Describe function in the shared helpers so every test reports failures the same way. The report gives the largest difference per channel, the number of pixels beyond the tolerance with the first such pixel's position, and the black counts. Pictures of different sizes cannot be compared pixel by pixel. For them I mark every frame-buffer pixel as beyond the tolerance, which makes the comparison fail loudly. The implementation also needs algorithm and cstdlib. A test should pin down three things: a difference exactly at the tolerance passes and one more fails, black frame-buffer pixels never count as beyond the tolerance, and a size mismatch fails.